The tests for the Qt monitor data file layer are spread over three small cases that each set up their own temporary folder and repeat the same steps. One writes a sample and reads it back, one replaces an older file with a three-byte string, and one reads a missing file. The replace case never checks that real content with CR/LF and a non-ASCII byte survives over a longer old file. I want one tighter test that pins all of this down, so the suite stays shorter without losing coverage.

Today three of the QtMonitorDataFiles tests overlap. WritesAndReadsBackTheExactBytes writes Sample to a fresh path and checks it through Contents and ReadWhole. ReplacesAnEarlierFileAndLeavesNoTemporaryFileBehind Puts a longer string, replaces it with "new" and checks EntriesOf. ReadingAMissingFileGivesTheReason checks that ReadWhole on an absent path has ok false and a non-empty reason. Each builds its own QTemporaryDir and QtMonitorDataFiles. The replace case uses a trivial payload, so it would not catch a replace that mangles CR/LF or the \xE9 byte. It also would not catch one that keeps a tail of the old file once the payload is realistic.

I will fold all three into one scenario on a single path. First I read the path while it does not exist yet, which keeps the missing-file reason check. Then I Put 3000 'o' bytes there. Sample is a short header, 2000 'x' and a CR/LF, so it is shorter than that. Then I ReplaceWhole with Sample and check three things: the bytes on disk equal Sample exactly, ReadWhole returns ok with the same bytes, and the folder holds only mon1.mdv. That one sequence checks truncation of a longer file, byte-exact content including the non-ASCII byte, no leftover temporary file, and a reason on a failed read.

Writing into a brand-new file is no longer exercised here on its own. The Save As test in the file menu suite still writes a fresh mon1.mdv, though that needs a look to confirm it stays meaningful. The read-only-folder test stays as it is. The same consolidation goes on in the sibling suites, such as the save-changes prompt and ReadAndWriteMDF cases, and those need keeping consistent. One thing to keep right in the merged test: the missing-file assertions must come before the Put, or they would read an existing file.